The simulation screen can rate up to six years of balance sheets, but the resulting score can only be read as numbers. Users want to see the score as charts, on its own tab and optionally as an extra page in the printed analysis, always matching the latest rating.

The SIM header today declares only the four tabs' worth of widgets and the kAnalysisPage index, which the tab-change handler uses to empty stale results when the workspace is modified. I am adding a charts page as a fifth tab, so the header needs a forward declaration of the page class, a member pointer to it, a constant for its tab index, and a check box on the print page that asks for the charts. The stale-results rule has to cover the new tab too. Otherwise switching straight to the charts after an edit would show an old rating. So EmptyResults also clears the charts, and ShowResults fills them only when the simulation is rated.

For printing, the charts go in as a page break plus a picture appended to the analysis report. They are added only when the box is ticked and the document is rated. Building a separate report would duplicate work for no gain.

A test should check that the tab count becomes five and the new tab is labelled "Grafici". It should check that the charts appear after rating and are empty again after an edit. It should also check that the printed analysis gains exactly one page with the box ticked.